The Standards and Analysis tabs each build the same chromatogram chart and the same "Method" group by hand. The chart has no title, axes "Time" and "Signal", no legend, and a red, unordered fast-line reading series. The group lists Gain, Mode, Pump 1 and Pump 2, each with a caption beside its label. The two copies can drift apart. I want one shared definition of this display so both tabs look identical and a future tab can reuse it.

Right now each tab's constructor configures its own graph: it clears the title, sets the bottom and left axis titles, hides the legend, adds a FastLine series coloured red with X ordering switched off, and keeps the pointer as its reading series. Each constructor then builds a QGroupBox titled "Method". Inside it goes a QVBoxLayout of rows, each row a caption QLabel followed by one of the tab's four method labels. The code is the same in both tabs apart from the field names, so the cause is plain duplication.

The file that already holds the shared display helpers, readDisplayedChromatogram, fillSeries and MethodLabelSet, is the natural home. I'll add a free function that takes an orvi::Chart and returns the reading series, because each tab still stores that pointer. Standards also sets its own cursor on it afterwards, so the tab-specific part stays in the tab. The group builder fits best as a const member of MethodLabelSet, since the struct already owns the Gain, Mode, Pump1 and Pump2 pointers. That makes a separate label array in each tab unnecessary. The captions are parented to the group, and the group is parented to the caller's widget, so ownership is the same as before.

The includes need updating: the .cpp now needs Chart.h, QGroupBox and the two box layouts. The header needs forward declarations for QGroupBox, QWidget and orvi::Chart. Both tabs then call the chart helper directly and the group builder through labels_, and their now-unused includes should be dropped. A test should check the chart's axis titles, the hidden legend, and the series colour and ordering. It should also check that the group holds four rows in the order Gain, Mode, Pump 1, Pump 2.